StoredRunLoader and ResultLoader are QObjects only so they can emit their batches. The queued adapters have to wire each signal with a DirectConnection lambda and remember to disconnect every connection on teardown. The forwarding path should be simpler and typed: one registered recipient that the worker calls directly, with the same ordering guarantees. Superseded loads must still never reach the lists.

Today QueuedStoredRunRows holds an array of four QMetaObject::Connection. Each one is a DirectConnection lambda that posts through the WorkerBridge to the view, the three row lambdas by way of a forward template. The destructor disconnects all four. The Qt signal machinery adds nothing here, because every connection is direct and runs on the worker anyway. Keeping a connection array in sync with the loader's signals is also fragile. The loader now has a plain StoredRunReport interface and setReport/clearReport on a ReportTarget. So I make QueuedStoredRunRows a final StoredRunReport, register it in the constructor, and clear it in the destructor. I keep a reference to the loader for that.

The three row overrides each post a lambda that captures the view pointer and the rows, just as forward did, and finished posts one that captures the view pointer and the result. I drop the template, because four small bodies read better than a member-pointer indirection. The QMetaObject and array includes go away. I do the same for QueuedResultRows with its three reports. Tests should check three things: the rows arrive on the owner's thread in order; finished comes last with kLoaded or kStopped; and after destruction no queued report reaches the view. Whether clearReport waits out a report already in flight on the worker still needs a look in ReportTarget.